The stream module's GenTL entry points cannot answer questions about a single buffer. A consumer holding a buffer handle has no way to learn how many bytes the last frame filled, or the image's width, height, padding and pixel format. Generic GenTL consumers depend on these queries to interpret the delivered data, so today they cannot display or process frames correctly. Buffer queries should report the filled size always, report the image properties once a frame's leader has been seen, and report "no data" otherwise.

Right now the stream operations forward calls through OnStream to the device's Stream object. For example, DSGetInfo hands the info command straight to Stream::GetInfo. The per-buffer query is missing. Stream already exposes GetBufferInfo(hBuffer, info), which probably fills a BufferInfo with the filled byte count, a flag saying whether a leader arrived, and the image fields. What I add is the GenTL-facing function that looks up that snapshot and turns it into a typed answer for each info command.

I go through OnStream like the other calls, so handle validation and error reporting stay the same. I do not push the command switch down into Stream. Stream only returns plain data, and the mapping from GenTL info ids to answers sits next to the C entry point. The typed answer for each value comes from AnswerNumber, which I include from stream/InfoAnswer.h. That helper probably already handles the type code and reports the needed size for undersized or missing output buffers, and I should check that it does. If GetBufferInfo fails, for example on an unknown buffer handle, its code is returned unchanged. BUFFER_INFO_SIZE_FILLED is always answered, even before a leader, because zero bytes filled is meaningful. Width, height, X and Y padding and pixel format depend on the leader, so without mHasLeader I return GC_ERR_NO_DATA rather than a misleading zero. Any other command returns GC_ERR_INVALID_ID for now.

Tests should cover these cases. An unknown buffer handle must propagate the stream's error. An announced but unfilled buffer must answer SIZE_FILLED and give NO_DATA for WIDTH. A completed frame must report the leader's width, height, padding and pixel format. An unsupported command must give INVALID_ID. A size query must behave as AnswerNumber defines, and I should confirm what that is before writing the test. I also need to check that DSGetBufferInfo is exported and declared where the other entry points are.